Loading a large membership export, or a correction file that adds thousands of members, is much slower than it should be. Each record stored costs extra allocations and searches. Households that arrive already in name order are searched for as if they could go anywhere. Console output is flushed line by line even when it goes to a file of its own. Loading should scale well to large files, and lookups by family number, member number and record number must still return the record stored last under each key. A log that captures both standard output and the error stream must keep them in the order written.

Today the store's own indexes (HashFamID, HashMemID, HashRecNo) each keep a side table of the record stored last under each key. That is what a walk of the key's bucket finds first. The side tables sit in two global std::unordered_maps keyed by the table pointer, and each holds a nested unordered_map. Every putHashByID therefore pays an outer lookup plus a node allocation in the inner map. Every putHashByStr also copies the key into a new std::string. For a large export that adds up to several allocations per record. It also gives two hash lookups per get, one for the table and one for the key.

I'll replace this with one fixed side table per store table, chosen by a small newestFor overload that returns nullptr for a caller's own table. Those tables keep walking their buckets as before. Each side table is open-addressed with linear probing over a power-of-two vector. It starts at 64 slots and doubles whenever (used+1)*2 would exceed the size, so it is never more than half full. Integer keys are scattered by a multiplicative hash before masking. For text keys I won't copy the string. The bucket node already holds the key, so the slot keeps the node pointer and the key's hash, compares hashes first, and reads ptr from the node on get. A put under an existing key overwrites the slot without counting it again, which keeps "last stored wins". The tables never delete single entries. I believe the store never removes one key at a time, but that still needs a look.

Holding node pointers brings a lifetime question. The nodes must outlive their slots. releaseStore frees the buckets, and it must clear all three side tables alongside. hashInitID and hashInitStr null a table's buckets, so they must clear the matching side table too. I still need to check that no other path frees or rebuilds HashRecNo's nodes behind the side table's back. A null key never reaches a lookup, because getHashByStr returns nullptr first. On put, a null key becomes "" in the node, and the slot hashes that stored key.

storeFamilySorted has the second cost. With familyOrder valid, every household does a lower_bound and then familyOrder[key] = entry, which is a second search. Exports usually list households in name order. When the map's last key is below the new key, I'll take end() directly. I'll then insert with emplace_hint at the position already found. If lower_bound lands on an equal key, I update that element's entry in place. That is what operator[] did, and the new family still goes before the earlier one with the same name.

The third cost is output. main sets stdout to line buffering unconditionally, so that a log taking both streams stays in order. When stdout is a file of its own, that turns thousands of "new member" lines into thousands of writes. I'll use fstat on descriptors 1 and 2 and keep line buffering only when they share a device and inode and that target is a regular file, FIFO or socket. A terminal already gets each line as it ends.

Tests should pin down that getFamID, getMemID and getRecNo return exactly what a linear scan in storing order finds last. Random stores need repeated member numbers and record numbers, some members without a record number, and probe keys on both sides of the used range so that misses return nullptr. The random store helper should also be able to build families in name order, so that the end-of-map path runs heavily. The existing check that searches answer as a walk of the lists should still pass on those stores.